The key-conversion step in the general configuration window opens every catalogue from the company's data folder. When a company keeps a catalogue in a separately configured folder, such as the inventory folder, that catalogue is missed or the wrong file gets converted. Each catalogue should be converted in the folder where the program actually opens it.

Today SpeedButton2Click reads CarpetaDatosEmpresa() once and hands that same folder to ConvierteClavesCatalogo for every entry in the catalogos list. Other parts of the program open some company tables from their own configured folders. Inventory tables use the inventory line, and remissions probably use the remission line. So this conversion can look for a catalogue in the wrong place. Other files are moving to a shared lookup, CarpetaDeTabla in shell/LugarTablas.h, that resolves a table's folder from its file name. That is what I want here too. A local switch on the inventory line would repeat the fallback logic that those files are dropping.

The change itself is small. I include the header, remove the single datos variable, and compute the folder inside the loop from each entry's archivo. The existing try/catch still reports a catalogue that fails and moves on to the next one. A test should configure a separate inventory folder and check that the inventory catalogue is converted there while the data-folder catalogues stay in the data folder. It should also check that when no separate folder is set, everything falls back to the data folder, assuming CarpetaDeTabla keeps the old fallback to the data folder.